RowBuilder::finishBorrowing only permits cells in columns the borrow map does not lend, so a caller cannot override one lent cell while still borrowing the rest. A cell written into a lent column should be read in place of the borrowed one, and this should be tested.

Today the header comment on finishBorrowing says the cells given must be ones the map leaves to the row. So writing a cell into a column that BorrowedCells lends is outside the contract. In the test, the map `again` is built as BorrowedCells({0, 0}), and the expected rows show the lent text in column 0. The case I care about is a caller that already has its own text for one column and wants to borrow everything else from `source`. That caller currently has to build the row without borrowing. I want the rule to be that a given cell wins over the lent one, and I am updating the comment to say so. The alternative is to keep the restriction and only check it. That would keep pushing such callers off the borrowing path. How finishBorrowing itself resolves the overlap still needs a look in the implementation.

For the test, I start a row with id 2 and write "mine" into column 1. I finish it against rows[1] with the same `again` map. It has to read as column 0 borrowed ("\U0001F600 two") plus column 1 as "mine", so the given cell replaces the lent one and the borrowed cell stays. I make that check after `source` is cleared and rows.remove(0, 5) has run. That also shows the overridden row does not depend on the source's later state.